The recycled-file helper that stores incoming messages has three problems. Create replaces whatever already sits at the target path, so two messages that draw the same name clobber each other. It trusts whatever is found at its single spare name when reusing it. It is not thread-safe, so messages cannot be stored concurrently. Creating a file should never overwrite a taken path: it should report that the path was taken so the caller can draw another name. Only an inode the helper itself made should be reused. Several files should be able to live and be removed from any thread at once.

Today TRecycledFiles keeps one spare under a path name. Remove lstats the target, and if it looks like a plain 0600 file of ours with one link, renames it to FSpare. Create renames FSpare onto APath and opens it without O_TRUNC, or opens it fresh with O_TRUNC. Both renames and the truncating open replace whatever is at the destination. Between Remove and the next Create, the spare is known only by its name, so whatever holds that name by then is what gets moved into place. There is one spare, there is no lock, and files are removed by path, so the helper cannot tell which inode it is deleting.

I want the spare to be held by descriptor rather than by name. Each spare is an open fd plus its name, created with O_CREAT|O_EXCL|O_NOFOLLOW, 0600, under a pid/counter/random name and tried up to 16 times while the name exists (EEXIST). A new file is then link(spare name, APath). Unlike rename, link refuses an existing target with EEXIST. In that case I hand the spare back and return an empty result, so the caller can draw another name. After a successful link I fstat the held fd and require st_nlink == 2. Anything else means the spare's name no longer points at our inode, so I unlink APath again and discard the spare. Removing a file unlinks only its path, and the fd goes back to a pool capped at AMaxSpares (8 by default). Discard unlinks the spare's name only when lstat of that name shows the same dev and inode as the fd.

Removal has to be tied to the file that was made, not to a path string, so CreateNew returns a movable TRecycledFile. It removes itself when let go and carries the spare fd, its name and the size written. A mutex guards the pool, the counter and the enabled flag. Spares are made outside the lock. When link fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, I disable recycling for good and discard every pooled spare. On any other error, a spare that still has links goes back to the pool and the plain create reports the folder's problem. A spare with no links left, whose name someone else removed, is simply closed.

Writing needs care because the fd belongs to the spare. I use a small stream over pread/pwrite at its own position, with no lseek on the shared descriptor. Its end is what this write produced, not the old file size. A pwrite of 0 bytes on a non-empty buffer is treated as ENOSPC. After writing, if the spare's old size exceeds the new end, I ftruncate down to it rather than emptying the file first, which would free blocks and cost discards. If AWrite throws, an on-failure guard unlinks APath and returns the spare with a size of int64 max, so the next user always truncates. The plain path, with no spare, uses O_EXCL as well and returns an empty result on EEXIST.

Callers change with this. The message pipeline has to hold the returned file instead of a stored path, and it should retry up to a fixed number of name draws while CreateNew reports a taken path. The header comment must now say the class is thread-safe, and that every file must be gone before the owner is destroyed, since files keep a pointer back to it.

Tests should pin down several things. The same inode comes back under each new name with only the new content, mode 0600. SpareCount and the spare folder hold exactly one entry after each remove, and the spare folder is empty once the owner is destroyed. A pre-existing file at the path is left untouched and reported as taken. A spare whose name was replaced is not used. Several threads can create and remove files at once without mixing their contents.